The fast path for subscripting a variable object (an index that is a tuple without slices, or a single int, float or expression object) hands back its result wrapped twice, as an optional around a result around a list. The caller has to unwrap it in layers, which is awkward to read, and the list it builds is not reused by the general path below. I want the fast path to report plainly whether it read the subscripts, hit an invalid item, or wants the full path. The result is the same, the same errors are raised, and it is easier to follow.

Today plain_subscripts returns std::optional<Result<ExprList>>. An empty optional means "take the full path". A present optional holding an error means a tuple item failed to convert, and it carries invalid_index(index). A present optional holding a value is the list of subscripts. var_getitem checks the optional, then the Result, then raises the error or builds the subscript. Further down, for the full path, it declares a second ExprList subs, fills it from the SubscriptItems and passes it to make_subscript. The tri-state is spread across two wrapper types. That is why the caller reads so clumsily, not any defect in what it does.

I plan to make the three outcomes explicit with a small enum, Plain, with values Full, Read and Invalid. The function will take the ExprList by reference and fill it. var_getitem then declares subs once, switches on the outcome, and raises invalid_index(index) itself in the Invalid case. So the error object is built where it is raised, and the message stays the same. The full path then reuses the same subs, and its separate declaration goes away. I prefer this to keeping the optional and only renaming things, because the out-parameter lets both paths share one vector, and the switch spells out each case instead of leaving it to nesting.

The subtle point is that subs must still be empty whenever Full is returned, because the full path only reserves and pushes onto it. In the tuple branch the slice scan runs before anything is pushed, so a slice returns Full on an empty vector. In the single-object branch, Full is returned either before conversion or when to_expression fails, and both happen before the push. In the Invalid case the vector may be partly filled, but we raise straight away, so that is harmless. The zero-dimension check on var.ndim() stays in the Read case, as now, with make_subscript using an empty list and ItemCheck::BeforeCount.

Tests should cover that a tuple with a non-convertible item raises the same invalid-index error as before. A tuple containing a slice, or a single value the fast path cannot convert, should still reach to_items and produce the same subscript or error as before. Subscripting a zero-dimension variable with a plain index should raise the error from make_subscript. Ordinary int and tuple indices should give identical Subscript objects. Since this is meant to be a pure restructuring, existing subscript tests probably already cover most of this. It is still worth adding one case where the fast path falls through, to guard the empty-vector assumption.